In the main-window tests, seeding records before the window loads goes through a separate open/close of the store, apart from the fixture's usual pre-load path. Also, reading a stored field for a record index that isn't there should fail the test cleanly with a clear message, not index out of range.

Right now `loadWith` calls `seedRecords`, which opens the store at `folder.dbPath()`, adds each record and closes it, and only then calls `load()`. So seeding follows a different route from the fixture's `loadAfter`, which probably already handles opening the store and running setup before the window loads. I would rather seed inside `loadAfter` with a lambda that calls `addRecord` for each record. That gives one path for pre-load setup, and the helper `seedRecords` can go. I still need to check that `loadAfter` opens the store before running its callback. If it doesn't, the `addRecord` calls would hit a closed store.

`storedField` reopens the file and calls `recordAt(record)` without any bounds check. If a test expects a record that was never saved, that lookup fails in a confusing way, or worse. I'll compare `record` with `recordCount()`. When it is out of range, I'll report it with `ADD_FAILURE()` and a message naming the missing record, then return an empty string so the test keeps going and reports its other failures too.